A report unit can only be connected by giving a path, which the library then opens itself and overwrites. Callers who already hold an open file, opened their own way, cannot hand it over. They want to pass that file so the unit uses it and owns it from then on.

Right now `connect_report_unit(unit, path)` rejects unit 0, disconnects whatever the unit had, and opens the path with "w". Only after that does it record the file as writable. I'll add an overload that takes a `std::FILE*` and the ownership that comes with it. The path version then just opens the file and passes it through. It still checks for unit 0 before opening, so no file gets created or truncated for a unit that is always refused. Making callers reopen by path would lose whatever way they opened the file themselves, so that isn't an option.

The main edge case is ownership when the call fails. For unit 0 or a null file it returns false, and it closes any non-null file it was given, so the caller never has to guess whether to close it. `MessageStream::file` needs the same owned-`FILE*` overload so the two APIs match. Tests should check four things:
- A null file returns false.
- Unit 0 is refused.
- Output lands in the handed-over file.
- Reconnecting a unit releases its previous file.